Shown rows for a board can only be made from placement records inside this file's own copy routines. Where a table is read from a job file, its boards' shown rows should be made right there, with the same shared-store hold counting and the same empty-row cleanup on a throw. They should not be rebuilt later.

MakeShownRows sits in the anonymous namespace here. It makes a shown row from each of `n` records into raw places at `to`. Because records from a job file share text stores, it counts the holds for a run on one store at once. If a copy throws, it makes every place left an empty row and rethrows. The table reader (PcbTable::FromArchive) probably wants to fill a board's rows while it reads, held in a new ShownBoardRows in the header with `index` -1 when none were made. I would rather expose this one routine than write a second copy loop with its own hold counting and unwinding, which could drift from this one.

So I move MakeShownRows out of the unnamed namespace and open that namespace just after it. I also move the contract part of its comment (places taken and not made, empty rows on a throw) to the declaration in the header, and leave only the note on shared stores here. A test should pin down that a throw midway still leaves all `n` places as valid rows and passes the exception on. It should also check that hold counts come out right for runs on one store and across stores.